The registry test checks that each control installs its own accessibility interface. It covers buttons, labels, the track bar and the page control's tab row. It does not yet cover the page control itself, the combo box and its drop-down list, the list box, the edit or the memo.

These controls now need interfaces of their own. The text fields need real text reading and must take text only where the user could type. The lists must choose items only where the user could click. Controls named by a label must report that name.

The test should prove that each of these controls registers its own interface. If one doesn't, it silently falls back to Qt's stock interface, and nothing else would catch that.

The registry test walks a table of entries. Each entry has a caption, a factory that builds the control under a parent, and a predicate on the interface that Qt's accessibility lookup returns. As the file's opening comment says, a control that relied on another control's registration would meet Qt's stock interface here. So every control whose registration now matters needs its own row.

The list box now registers a TAccessibleItemList in its constructor through RegisterAccessibleOnce. The base TAccessibleControl gains label-derived names and relations. The edit and memo are expected to read as Qt's own text fields through TAccessibleTextField. I add rows for TPageControl itself (a TAccessibleControl, not only its tab bar), TComboBox, the combo box's view(), TListBox, TEdit and TMemo.

Role checks alone can't tell our interface from Qt's, because Qt's combo box interface also reports QAccessible::ComboBox. So the predicates use dynamic_cast on the concrete classes: TAccessibleControl, TAccessibleItemList and TAccessibleTextField. For the combo box I keep the role check as well, so the subclass must still report ComboBox.

The combo box's list is a separate widget, so it needs a row of its own. I build it via view(), which returns a QAbstractItemView, so that header is included along with AccessibleItems.h, AccessibleTextField.h and the new control headers.

How the combo box, edit and memo register is probably done in their own sources. Those still need a look to confirm they register at construction rather than on first show. Otherwise these rows fail on an unshown window.

Behaviour such as the text interface, the caret and editing only while reachable is pinned down elsewhere, in the accessibility behaviour tests. This test should pin only that each control installs its own interface, and it stays a pure construction check.